Several source files of the seat-sale part of the ticket-office show screen each carry their own private copy of the same helper for reaching the ticket-office business object, and some also copy the same busy-cursor guard. The order-creating paths also repeat the block that hands held seat rows to a newly created order. We want one shared definition of each, so that fixes and behaviour stay the same everywhere.

Right now this file has, in its anonymous namespace, an Impl() that throws std::logic_error("no business object") when TicketOfficeShowImpl is null and otherwise returns it by reference. It also has a BusyCursor that calls SetBusy(true) on the screens pointer when it is built and SetBusy(false) when it is destroyed, skips a null pointer, and cannot be copied. At least two other seat-sale files have word-for-word copies, and two more have the Impl() copy. I am putting both into a shared SeatSaleModuleParts.h under a seat_sale namespace. Each file then pulls them in with using-declarations, inside its anonymous namespace or at namespace scope, so call sites stay as Impl() and BusyCursor busy(screens_). I am not qualifying every call, since that touches far more lines.

The header's Impl() has to keep the same null check and the same exception text, and its BusyCursor has to keep the same null tolerance, so nothing changes for callers. Alongside this, the duplicated seat-claiming loop in CreateOrderByBatch and CreateOrderAndBooking moves into one TakeCreatedOrder member. A test should check that Impl() still throws when there is no business object, and that busy is cleared on both the normal and the exception path.